Writing the gradient HTML is slower than it needs to be. Each coloured character makes its own reservation and commit in the output buffer, and each one picks its tag words at runtime. The output must stay byte-for-byte the same. It should be produced faster, and a very long single line should not make the output buffer grow without limit.

Today WriteHtml builds an HtmlTags object, then walks each line's CharColour entries one at a time. For every character it reserves characterSize(length) units, calls writeCharacter, commits, and at the end reserves and writes the line end. That is a reserve/commit pair per character, plus tag strings chosen at runtime. I want the whole line written by a single call that loops over a range of CharColour. The htmlwriter side now exposes HtmlLineSize and WriteHtmlLine over HtmlOptions, with the tag words fixed by template parameters, so the loop here has to switch to that interface. I keep four fixed instantiations and do not size per character, because the copies then have constant sizes.

Reserving a whole line at once has a cost: one huge line would need a buffer as large as the line. So I split each line into pieces of at most 4096 characters. For each piece I sum the lengths to get its code units, reserve HtmlLineSize for that piece, and write it. WriteHtmlLine always appends the line end, so for every piece except the last I commit back by HtmlLineSize(options, 0, 0), which is exactly the line-end size. An empty line still needs one pass that emits only the line end, and the do-while gives that. A test should compare the output against the old writer for every option combination, for empty lines, for multi-unit characters, and for lines longer than 4096 characters and exactly 4096 characters.